When the archiver asks for a password, a built-in run encrypts only with the traditional ZIP 2.0 cipher. Users want the tunes page to offer AES-256 as well as the compatible cipher. The choice should be kept in the settings and should apply to password-protected archives.

Today CreateTunesPage places the "Запросить пароль" checkbox (cb) and then the two-line verify checkbox (cbv). Nothing on the page chooses a cipher. I add a combo box, cbe, with "ZIP 2.0 (совместимое)" and "AES-256". The order matters because the index is what gets stored: 0 is the traditional cipher and 1 is AES-256. I put it directly under the password checkbox with a 20-pixel left indent, because it only matters together with the password. Its "Шифрование" label has the combo as its buddy. A second checkbox would not fit, since I want room for another method later.

The setting also needs a CRYPTMODE dword. Its default is 0, and it is saved after RUNONSTART so the save order still covers every value once. On load, a value of 2 or a text value should read back as 0. The built-in run should then write method 99 for AES-256, and the run code probably needs a look for that. Tests should check the first-start hive, the load repairs, that the combo follows the stored value, and the archive method each mode produces.